A VST3 plug-in that changes its latency tells the host at once, from whatever thread it happens to be on. Often that is inside a block or a parameter change, with PlugLock held, and sometimes it is not the host's UI thread. Hosts expect restart requests on their UI thread, and calling into the host under PlugLock can stall the audio thread. Latency changes should reach the host reliably, on the UI thread, without PlugLock held. Setting the same latency again should not trigger a restart.

Today ChangeLatency stores the value and then calls componentHandler->restartComponent(kLatencyChanged) immediately. It has no idea which thread it is on or whether PlugLock is held. A plug-in usually changes latency while processing or reacting to a parameter, so the host gets called from the audio thread or under the lock. getState and setState also hold PlugLock while the host's stream is being read or written. My plan is to make the restart request something any thread can record: an atomic flag word that callers OR bits into. A single delivery point, DeliverHostNotifications, hands the flags over only when it runs on the thread that called initialize. Callers only invoke it where PlugLock is not held.

Restart is the signal the host acts on, so delivery has to happen often. Calls go into setActive, getState, setState, getParamNormalized, getParamStringByValue, SetParamFromEditor, and a new EditorTimerTick hook that the graphics core calls on each tick. That way a change made inside a block is heard at the host's next UI-thread call. mLatency and mBypassed become atomics. Delivery uses exchange(0), so flags that pile up from several changes go out as a single call. A test should check three things: latency changed on another thread does not call the handler there, a later UI-thread call does deliver it, and an unchanged latency value requests nothing.